GameState is one flat struct. Loaded-once assets such as sprite catalogues, sounds and the app pointer sit beside per-stage playfield data like the ship, enemies and spawn table, and beside screen-flow values like images, counters and scrolling. Nothing shows which fields live for the whole run and which are reset each stage, and code that touches one concern can reach all of them. The state should be grouped by lifetime and concern, and the stage-building headers should live together. The ship test should still pin the same ship layout and the same missing-picture messages.

Today this ship test builds a PlayField, calls makePlayerShip on field.state, and reads the ship back from state.ship. The picture test empties entries from state.craftSheets, partSheets, projectileSheets and effectSheets before building the ship. It then counts the error boxes. That is 2 + 20 + 52 + 1 for the REDPHOENIX case, and 109 + 6 × 27 for REDPHOENIXV at stage 4. Each of these reaches straight into one big state object. That works, but it hides the fact that sprite catalogues are loaded once per run while the ship is rebuilt on every stage start.

The root need is in GameState itself. I am splitting it into sub-objects: run for things that last the whole session (app, random, sheet catalogues, sounds, brushes, panel images), field for the live playfield (ship, enemies, spawn table, cursor, stageCleared, playerDown), flow for screen progression (frame and game-over counters, scroll values, intro, end, shop and background images), and scores for the high-score table. The header moves from game/ to stage/, along with make_player_ship and enemy_factory, so stage-building code sits together. I could keep the flat struct and just add comments or naming prefixes. Nesting makes the grouping visible at every use site and lets me pass narrower pieces later, so I prefer it even though it touches many files.

In this file, the include for make_player_ship moves to its stage/ path. Every ship access becomes state.field.ship, and every catalogue passed to unlist becomes state.run.<name>Sheets. The assertions themselves must not change. The hp, offsets and projectile counts, the exact box texts such as "Error loading Team Explosion Pointer", the box totals, and the corner placement at y 298 when the craft picture is missing all stay as they are. They are the evidence that the reshuffle did not change behaviour.

Elsewhere the same renames have to land. That includes shutDownGame, which still releases things in its fixed order. It also includes the test enemy helpers that resolve sprites and append to the enemy list, and the stage-start tests that check counters reset on restart. PlayField probably needs a look too, to make sure its catalogues are filled through run.